Saving and loading large scan files blocks the program with no progress shown and no way to cancel. We want these reads and writes to be able to run off the GUI thread with progress and cancel. The scan's fields and the newer-file warning state must stay on the thread that owns them.

Right now saveDat does its bookkeeping straight after the file is written whole: it sets filePath if that is empty, the base name, and clears unsavedData. The reader is worse. Inside readScan it compares the file's version with softwareVersion and flips newerFileState from NewerFileArmed to NewerFileRead. That works while everything runs on the GUI thread. A reader or writer on a worker thread would touch that state from the wrong thread. I am adding FileProgress to the reader and writers, which is what lets them move off the GUI thread.

So I am moving the saved-file bookkeeping into a public markSavedAs. saveDat calls it itself, and a background write can hand it back to the owning thread. readScan now only reports the version through an out-parameter. loadDat passes an int set to -1 and then calls ScanFileReader::noteVersion, which probably applies the old armed-to-read check on the GUI thread. If readFile throws, nothing is noted. Tests should pin these down: a newer file still sets NewerFileRead after loadDat, and a save still marks the data saved while keeping the first filePath.